The status bar shows how far into a book the reader is, but not how long the rest of the book will take. Once the reader's speed is known, the bar should show the estimated remaining time next to the progress. It should stay hidden until then, and it must not crowd the other panes in a narrow window.

Today the status-pane header declares ShowBook, ShowProgress and ShowNotice, plus accessors for the notice, chapter and progress labels. Progress is a fixed-width label that starts hidden, and a negative percent hides it. I want a matching time-left pane that follows the same pattern. It takes a seconds value, hides on a negative value, and gets an accessor so the frame and tests can reach the label. The frame already refreshes progress in UpdateProgress. It can pass the seconds left from the shelf recorder there, or -1 when there is no recorder. The estimate should not be computed in the panes class, which only displays it.

Edge cases: values under a minute are shown as one minute, so the text doesn't change on every line. The pane's width must count in FitPanes only while it is visible, so showing or hiding it should trigger a refit. The test should cover three things. The pane is hidden with no book. With a recorded speed, the text matches the book's size divided by that speed, in minutes. Resized narrow, the panes do not overlap.